Right-clicking a card tile in the browser does nothing today. Users expect the card's context menu to open there, so they can reach card actions straight from the tile without first opening the card window. The menu should appear at the clicked tile.

CreateMainWindows builds the browser b and the card form c and wires their signals together. There is a connection that raises and activates c, and there are connections that keep the browser's category in step with the card's Save and Delete. Nothing, though, connects a right button press on a tile to anything. I expect the browser to emit cardMenuRequested with a QPoint for the tile's centre, and I need to answer it by calling browser::ShowCardMenu with b as parent. That means including browser/frmMnuScheda.h here.

I am wiring it in this place, as the existing lambdas do, rather than having frmBrowser open the menu itself. That keeps the browser a widget that only emits signals, and the wiring stays in one spot. Using b as the context object ties the connection's lifetime to the browser. A test should check that a right press on a tile emits the signal once, with the tile centre, and that the menu then opens at that point.